Several of the command-line tool's failure paths behave badly. An argument whose bytes are not valid UTF-8 is probably decoded into a different name, so the tool may read or write the wrong file instead of refusing. A FIFO named as a picture can hang the run. A FIFO named as the output can block the run in a way an interrupt may not end cleanly. Naming /dev/stdout, /dev/fd/N or the file behind a redirection as an output can probably replace a log instead of appending to it. Some failure lines give no reason, or an unhelpful one. Each case should end clearly and leave the user's files intact.

Today the tool probably turns each argument into a QString through the locale's decoding. Bytes like \xe9 or \xff do not survive that round trip, so the name that is opened or created is not the one the user typed. I don't want to guess at another name. Any argument that is not valid UTF-8 should be refused up front with exit code 2 and the line "the argument … is not valid UTF-8; the program takes names and texts in UTF-8 only". The argument is quoted the way bash writes it, so $'caf\xe9.jpg' shows as $'caf\351.jpg'. The test runs through bash so the real bytes reach the program. It creates the picture under its byte name with open(2), and afterwards checks that the folder's entries are unchanged for a picture, a result and an --out-dir.

Opening a FIFO for reading waits for a writer that may never come. The picture loader should look at the file type before opening and refuse anything that is not a regular file. The CLI then reports "fifo: cannot open the picture: not a picture file but a named pipe (FIFO)" and exits with 1. That check belongs to the shared picture-opening code, so its own tests cover FIFOs, devices and sockets. The GUI's drop and command-line paths need to show the same reason in their message box.

The output side is different. A FIFO as the output is legitimate, because the existing fifoIsFedAndKept test feeds one, so opening it for writing has to stay allowed. That open blocks when nobody reads. The stop request must still end the run: SIGTERM gives exit 130, the single line "runeprint-cli: interrupted", and the FIFO is still in place. To know the program really is blocked in open, the test polls /proc/<pid>/wchan for "partner", for at most 60 seconds, and only then sends the signal.

Output names that lead to the program's own open streams need their own handling. Writing a temp file and renaming it over /dev/stdout, /dev/fd/3, /proc/self/fd/1, or over the regular file the shell redirected into, would replace a log that the shell appends to. Such names should be treated like "-": the output is written into the stream where it currently stands. I'd rather recognise them by what the name resolves to, probably by comparing the file's identity with that of the open descriptors, than by matching path prefixes. Matching paths would miss "log" and a symlink to it. The test writes "before\n" into the log and expects that line followed by exactly what "-" produces, with no extra entries left in the folder. A second test names standard output twice, ANSI to "-" and ASCII to /dev/stdout, and expects both outputs one after the other.

Failure lines must carry a reason. A write that fails because the file is too big should print the system's EFBIG text. An --out-dir that is a file, or that lies below a file, should say "file is a file, not a folder", where today the job runner gives only "cannot make the folder X" with nothing after it. A symlink that points nowhere should be refused as "not writing through a dangling symbolic link" instead of being followed to create missing.png. The job runner's folder test has to follow the new wording, including the ENAMETOOLONG case.

For the full-disk cases I cap RLIMIT_FSIZE at 64 KiB in the child and ignore SIGXFSZ, so that writes return an error instead of killing the process. Width 600 makes every format exceed the cap. Each case should end with exit code 1 and exactly one error line, leave only "file" in the folder, and never create missing.png.